The fault-injection tests for the order road, the stream and host faults during the stream check that the program survives, that host objects and threads go back down, and that the program is still running. They never check whether the program's pooled feed jobs and history requests all come back after the faults. A leaked job or request would go unnoticed. Each of these tests should confirm, as it ends, that both pools are fully free again.

At the end of each fault test, the helpers only count things from outside: live host objects, program threads, and submits by size. The program traces its pools when it stops, with lines like "trace: feed-jobs-free N/M" and "history-requests-free N/M". So I add a helper that sends SIGTERM to the process through road.Program(), waits for the state to reach NotRunning, and reads everything the process printed. From that output it keeps each "trace: " line that contains "-free ", with the prefix cut off. Reading what the program reports about itself is more direct than guessing at leaks from host-side counts. Terminating is acceptable because these checks come last in each test.

For the stream tests a plain stop is not enough. Records that were queued while streaming was stopped sit in the feed's inboxes until a new start hands them back, so the pool would look short even though nothing is lost. For those tests I first set the simulator to "md_rate 0", so a symbol whose unsubscription failed can't keep streaming. Then I note the ##ZAD## snapshot record count and invoke StartStreaming. I wait until that count grows and at least three host objects are live, then give the dispose thread another second before ending. The tests then compare the joined result with "feed-jobs-free 10000/10000, history-requests-free 2000/2000". I use exact strings so that any shortfall shows both counts. I also declare both helpers in the header.